When a chat message fails to send, the operator gets no clear word of it. The failure should show in a window of its own ("Message could not be sent"). That window should still be able to appear if the chat window has already closed. Closing the program's secondary windows should close it along with the others. If the error is still up when another box appears, the error should come to the front with that box so the operator sees both. A failed reply that goes unnoticed leaves a visitor waiting with no answer.

Today AppServices owns the push-URL dialog, the acceptance form, the about box and the settings dialog. It builds each chat window with a ChatFormResources bundle that carries the row colours, two icons and a callback that opens settings at page 8. Nothing in that bundle lets a chat window report a failed send. closeSecondaryWindows only rejects the settings dialog and the about box. I will add an error form, TErrorForm, owned by AppServices through a unique_ptr and created in the constructor next to the other dialogs.

A chat window frees itself when it closes. If the form lived inside the window, a send that fails late would have nowhere to report. So the form belongs to AppServices, which lives as long as the program. I pass the chat window a small callback that captures the raw form pointer and calls showMessage. I capture the form pointer rather than this, so the callback needs only the form, and the form outlives every chat window. ChatFormResources needs the new callable field, and TChat_form probably needs to call it where sends fail. That side still needs a look. The error form also joins the list in closeSecondaryWindows, so it is rejected when visible, like the others.

The interface gains bringErrorFormForward, which the core can call before it shows another box. It raises and activates the form only when the form is visible, so it never pops up a hidden form. The header also exposes errorForm() and sessionList() for tests. I will also change historyChanged to call the session list's historyChanged instead of the unclearly named CreateVSTREp; that method has to exist on TReportForm. Tests should pin that a failed send shows the message, that the form survives its chat window, that closeSecondaryWindows hides it, and that bringErrorFormForward does nothing when it is hidden.